The simulated injector test gets the cycle counts backwards: an injector that lets less gas through reports fewer cycles, not more. A dead injector never shows the controller's "no result" count, and the efficiencies can't be chosen, since the seed sets them at random. Nor can the throttle be opened partway through a test to see how the controller handles load changes. I want a slow injector to need more cycles, a blocked one to report "no result", and both settable through `--injector-efficiency` / `injector_efficiency` and `--injector-test-load` / `injector_test_load` on the command line and in the state file.

Today `AdvanceInjectorTest` sets an injector's cycle count to `lround(100 * efficiency[k])` and its time to that count times 1000. That is proportional where it should be inverse: an injector at 0.85 comes out at 85 cycles, which reads as faster than nominal. An efficiency of 0 gives 0 cycles rather than the firmware's "no result" count. The efficiencies come only from the seed's spread in the engine, so no scenario can set a slow or blocked injector on purpose.

I'll compute the count as `100 / e`, rounded, and cap it at 350 (`NoTestResult`). A zero efficiency goes straight to 350 and never divides. The time becomes `count * 1000` only below 350 and 0 at "no result", so a capped injector reports no time. For example, 0.85 gives 118 cycles and 118000. Anything at 0.25 or less hits the cap and reports 350 with time 0.

For the input I'll write one parser that both the option code and the state-file applier call. It splits on commas, spaces or tabs and skips empty items. Each item goes through `strtod`, and any trailing text is rejected. The range test is written as `!(e >= 0 && e <= 2)`, so NaN fails as well. The list must hold one to eight values; injectors past the list keep their seeded spread. The load time parser takes decimal seconds from 0 to 3600, rejects empty or trailing text, and returns milliseconds.

For the throttle I need time since the test began. `Timer` restarts with each injector, so I'll add an `Elapsed` field that grows with every call while the test runs. The engine switches to the throttle target once `Elapsed` reaches the set load time. I still need to check that starting a test clears `Elapsed`. Tests should pin down:
- 0.85 → 118 cycles; 0 → 350 with time 0; 0.25 → capped at 350.
- Separator handling, nine values, an out-of-range or malformed item, and an empty list.
- A load of "1.5" → 1500 ms, while an empty string or 3601 is rejected.
- The target rpm and load changing once `Elapsed` reaches the load time.